Writing a save produces every field of every record through a helper that builds a temporary string, which makes saving slower than it needs to be. Saving should get faster while the files keep exactly the same bytes, because existing saves and loaders depend on that format.

Today `RecordWriter` hands each field to `put(const std::string&)`: `str`, `i16`, `boolean` and `num` each call a `Format*` helper that returns a fresh `std::string`, and `out_` grows without any reservation. For a large save that means many small allocations per record. I plan to reserve a large buffer up front and split the comma logic out of `put` so a field can be appended directly to `out_`. Then `i16` can go through `std::to_chars` into a small stack buffer (six characters covers `-32768`), `str` can write the quotes and text itself, and `boolean` can pass a literal `#TRUE#` or `#FALSE#`. `put` takes a `string_view` so both literals and the remaining helper results fit.

`num` is the delicate part. `FormatNumber` uses a 15-digit general format, so I only take the integer path for non-empty whole values below 1e15 and leave everything else to `FormatNumber`. I still need to check that `FormatString` adds nothing beyond the quotes, and how negative zero prints in both paths. A test should show that save, load and save again gives identical bytes, and should include edge values of each field type.